Formatting a very long action text (megabytes) for display is wasteful today, because the whole text is also held a second time as a list of lines. The output should stay exactly the same, but memory use and copying should drop for large texts.

Today formatActionText asks cutLines for the full list of lines. It then pads each line, appends kCrLf and passes it through filterDisplayLine. For a text of megabytes, that list is a complete second copy, and `out` also grows without any reserve. I want to walk the text directly instead. I find each '\r' with indexOf, copy that slice into one reused line buffer after the pad, strip '\n', add kCrLf and filter it. I also reserve `out` up front, with some slack for the pad and line endings.

I could reuse the new display-line walker, but it expands tabs and skips a final empty line after a trailing break, so its behaviour differs. This loop still emits a line after a trailing '\r'. I need to check that this matches what cutLines does with trailing breaks, bare '\n' and '\r\n'. A test should compare the output before and after across those cases, with hideComments both on and off, using a non-zero indent.